Today a connect share runs on whatever executor calls it. The runtime is moving from one shared io_context to a set of per-thread workers, so a share started from any one place would land on that worker and stay there. Several shares would then pile onto one thread while the others sit idle. Each connect share should get a worker of its own where one is free, spread across the runtime's workers. Its relay connections, local listener and socket, and all the streams and flows between them should live together on that worker thread.

At present run_connect parses the share link, loads config and drives the whole share on the executor it was awaited from. The file also holds a private base_executor helper that unwraps a strand over either any_io_executor or io_context::executor_type. The runtime is now being rebuilt as several single-threaded worker io_contexts. Each worker is marked so that its siblings can be found, and the runtime offers next_worker for round-robin placement. Running in place would therefore pin every share to whichever worker happens to call it. Tunnel sessions are getting the same treatment in run_session.

My plan is to rename the current body to run_here in the anonymous namespace and keep it unchanged. run_connect then takes its own executor, strips any strand with base_executor, asks next_worker for a worker, and co_spawns run_here there with use_awaitable. The caller still gets the Status back. The local base_executor goes away because runtime.h now supplies it. I probably need to confirm that its behaviour matches the one I'm deleting. The forward declaration of run_here has to sit before run_connect, since the body follows it. Spawning this way keeps everything of one share on one thread. I also considered wrapping the share in a strand on a shared context. Spawning is the better fit, because it uses the new per-thread layout instead of serialising through a strand. When the executor is not a runtime worker, next_worker hands the executor back, so plain io_context users keep the old behaviour. Options, the event sender and the StopSignal are moved into the coroutine. The StopSignal may now be signalled from another thread, and I still need to check that it and the event sender are safe to use across workers.

For tests, the runtime tests should cover that next_worker spreads four spawns over four threads. They should also show that a non-worker executor comes back as itself. Existing connect tests should still pass, with the share's Status propagated through the spawn.